The four Hobbs code pages (current code, enter code, new code, confirm new code) each spell out the same DigitPage setup and open sequence. The two hours-timer pages do the same. Each page should state only what makes it different, so a layout fix is made once instead of in every copy.

Right now the confirm-code page builds its DigitPage field by field. That means the "HOBBS CODE" subtitle, four digits at x 210, 230, 250 and 270, one text line, a backRow and a finish callback. openConfirmCode then calls clearEditDigits before openDigitPage. The other code pages copy all of that and differ only in title, line text, backRow and finish. The current-code page even keeps its own "TIMER SETUPS" title. So I'll write a constexpr builder beside the DigitPage struct that takes exactly those four values, and an opener that clears the digits and opens the page.

I'm using a function rather than a shared base instance because designated initialisers can't override fields of a copy. Being constexpr should keep each page a compile-time constant. The maintenance and airframe pages get the same treatment with an hours builder. That builder sets lineY only when there is a third line. The hours opener keeps the clamp to 999. A test should confirm every page still renders the same text and positions, and that BACK returns to the right row: 3 here, and 2 for the hobbs entry page.